The previous-trades inquiry and the open-orders inquiry each keep their own copy of the same small helpers. Each has a bounded, zero-filling text copy, and each builds a security-status key field by field from the inquiry criteria. The transaction codes for the two previous-trades host requests are bare numbers. The paging handlers in the previous-trades inquiry repeat the same host check, the same user-type gate and the same closing totals/status step. I want one shared way to build criteria keys, named transaction codes, and no repeated paging logic, with no change in behaviour.

At present, CZORAPrevTrd has a static CopyField that memsets the destination and strncpy's at most size − 1 bytes. COSOrdersZORA has an identical CopyText in an anonymous namespace. Both FindSecurity methods fill an ldb_security_key by hand with the same steps: instrument, symbol, series, an expiry, a strike of −1 and an option type. The only differences are the option type, which is the literal "XX" in previous trades and c->optionType in orders, and the function that parses the expiry. RequestPage and SendRequest1140 pass 1060 and 1140 as raw numbers. Each Show*Trades handler resets m_nStatus, calls RequestPage with its direction letter when NeedsHost(), gates on userType, and ends with ComputeTradeTotals then LoadTradeStatus.

I'll put both pieces in a shared criteria-keys header. CopyCriteriaText keeps the exact CopyField semantics. SecurityKeyOf takes the criteria, an already-computed expiry and an option type. Taking the expiry as a value rather than parsing it inside keeps each caller's own parser, ExpiryOf or ExpirySeconds. I don't know that those two agree, so folding them together would risk a behaviour change. The option type is a parameter for the same reason. Every other CopyField/CopyText use moves to the shared helper too, including header and price/book text in the orders code, so the old helpers can be deleted. The raw codes become TC_PREVIOUS_TRADES_REQUEST and TC_PREVIOUS_TRADES_REQUEST_2, added to the transaction-codes header.

For paging, StartPaging(hostPage) returns false when it sent the host request or when the user type has nothing to page. FinishPage wraps the totals and status step, and LoadOtherContractPage wraps the load-and-remember-first-row sequence. ShowLastTrades is the awkward case: when the host is needed, all securities are selected and managerType is non-zero, it sets 61231 instead of requesting. That check has to stay in front of StartPaging. Otherwise StartPaging would send the 'E' request, and the 61231 branch sets no reset of its own, so I need to confirm that still matches the old behaviour.

Tests should pin down the following. Security keys are built byte for byte as before, including NUL termination on an over-long symbol and strike −1. The request buffers carry 1060 and 1140. A host-needed ShowLastTrades for a manager with all securities yields 61231 and sends no request. Each handler still calls RequestPage with 'H', 'E' or 'D' as before.